Reading a line from a connection costs far more system calls than it should. On a socket every line takes a look at the data and then a second call to take it up to the line feed. Long lines take several rounds of both. On a pipe the read goes one byte at a time, with a wait before each byte. Each reply should be taken in one receive where possible. Bytes that arrive after a line must be kept in order for the next read, and for the TLS handshake after a switch to TLS. Line-length and error behaviour must stay as documented.

Today readSocket() calls read_peeking(). That function waits, either through a blocking MSG_PEEK bounded by the receive time-out or through poll(). It then peeks up to PEEK_CHUNK bytes, capped at line_room(line) + 1. It searches the peeked bytes for a line feed, and only then takes exactly that many with a second recv. It never consumes past the line feed, which is why it needs two calls per line. If recv reports ENOTSOCK, it returns false and read_bytewise() takes over. That path calls wait_readable() and a one-byte read() for every byte, which is the worst case for pipes.

The peeking exists only so that nothing past the line feed is consumed. If the Socket object keeps its own queue of received bytes, a single recv can take whatever has arrived. Lines are then cut out of that queue. The shared wire code gets take_line() and a next_line() template that loop over "take a line or receive more". In this file, read_peeking and read_bytewise are replaced by one receive() that appends at most RECEIVE_CHUNK bytes to the queue. The timed route still uses a blocking recv (wait_and_peek, renamed wait_and_receive and without MSG_PEEK). It still falls back to poll() when that recv gives up well before its wait. On the poll route, ENOTSOCK now retries the same chunk with read(), so pipes lose their per-byte cost too. std::min goes away, and so does <algorithm>. look_failed becomes receive_failed with the same index mapping: EBADF gives 1, anything else gives 3.

I considered keeping the peek and only enlarging it, but that still costs two calls per line and does nothing for pipes. A queue is the only way to reach one receive per reply.

Several edge cases need care. For a line that is too long, the old code consumed exactly MAX_LINE + 1 bytes. take_line now drops MAX_LINE + 1 bytes from the queue, so anything beyond that stays queued, as before in the descriptor. When a receive throws, next_line clears the queue. At that moment the queue holds no line feed, so only the partial current line is lost, which matches "A partial line is lost." A receive that finds nothing (EAGAIN) just waits again. I still need to check the timed route against a descriptor that is not a socket. ENOTSOCK there would now be reported as a read failure rather than falling back. Probably timed_fd is only ever set for a socket that accepted the time-out, but I should confirm that.

Other code has to change with this. Socket gains the received member and makes SSLSocket a friend. negotiate() must hand any queued bytes to the BIO before the handshake reads, because a server may send its first handshake bytes right behind the reply that starts TLS. The TLS read probably should use the same next_line over decrypted data. Read-ahead on the SSL object fits the same aim of one receive per record. The header comment for readSocket() has to describe the queue instead of "never consumes a byte past the line feed".

Tests should cover the following. Several lines arriving in one segment come back one call at a time. A line split across receives is joined. A too-long line throws 6 and the next line still reads correctly. A peer closing mid-line throws 4. Reading works over a pipe. Bytes queued behind the STARTTLS reply reach the handshake rather than being dropped.